The installation's step sequence and its rollback live inside the progress window class. That class creates the folders, runs every step, keeps the undo log, and decides how to handle a cancel, a failure or an unattended Abort. So the sequence cannot be driven, tested or extended without the window. Upcoming work needs crash-safe journaling and fault points that kill the process, and that work belongs with the sequence, not the view. The window should only show progress and let the user cancel. Completion, cancellation, failure and rollback must behave exactly as they do today.

Today TInstallForm does two jobs. It is the progress view: step text, file name, one gauge scaled by unitsPerStep_, and a Cancel button that sets CancelRequested. It is also the install engine. RunSteps creates the folders, reserves the uninstall log name, writes the uninstall key, installs the files, then does icons, INI, registry, uninstall-delete records and the uninstall log save, pumping messages between steps. RunInstallSteps wraps that in a try. EAbort leads to a rollback that reports Cancelled, with a flag for the unattended table answering Abort. Any other exception shows the critical message box, rolls back and reports FailedRolledBack. RollBack sweeps the remove-at-end folders and then undoes the log. All of this needs a live window to exist at all.

The pressure to split comes from the journal work around it. The file installer is gaining write-ahead records, and the test harness is gaining kill and killbefore fault points. That logic cares about the undo log, the run and the context, not about a window. I will move the whole engine into a sequence object in install_sequence.h: the steps, CreateFolders, the rollback, the exception handling and the undo log. It gets the run, the progress interface (the form itself, since it implements IInstallProgress) and a reference to the form's CancelRequested. The cancel flag stays on the form because CloseQuery and the Cancel button set it. The sequence only reads it and, at a pump, may set it. The undo log's AppName and AdminInstall setup moves out of the form's constructor, probably into the sequence's constructor.

I could have kept the steps on the form and only hoisted the rollback. But the catch blocks, the tableAborted rule and the final UndoLog.Clear all belong to the sequence's contract. Leaving half of it behind would keep the window in every test. The pump logic also moves to a shared PumpInstallMessages that takes the cancel flag: fault hook, EAbort on cancel, treating a failed ProcessMessages as cancel. The form's PumpMessagesCheckCancel then just forwards to it, so callers that go through IInstallProgress keep working.

Existing code refers to the form's UndoLog. Rather than chase every use now, the form keeps a public reference, UndoLog, bound to sequence_.UndoLog. That ties declaration order down: sequence_ must be declared before the reference, and CancelRequested before sequence_ only matters for style, since it is only bound. The form passes *this before its gauge is set up. So the sequence's constructor must only store the reference and never call back into the progress interface.

RunInstallSteps shrinks to running the sequence. Any result other than Completed is returned untouched, which keeps the Cancelled-with-table-abort pair intact. On Completed it still sets Finished, closes, and posts WM_SETUPSTEP to the owner. The file installer's call to CreateFolderPath moves to the form that takes the context, the form CreateFolders already calls. I still need to check the other callers of the old signature.

Tests should pin down behaviour, not structure. A clean run completes, closes the window and posts the step message. For cancel:N at each pump, the run reports Cancelled, is not flagged as a table abort, and leaves nothing behind. For change:N, it reports FailedRolledBack after the message box. With messages suppressed, an Abort answer gives Cancelled flagged as the table's. The counts file should still report the same numbers of changes and pumps as before the move.